The picture DC reports its bitmap header (width, height, bytes per line, planes, bits per pixel) from values copied when a bitmap is attached. If the bitmap behind the DC changes any other way, those values go stale. The header should always describe the bitmap actually held, and read zero when none is attached.

Today `attach()` converts the image to RGB32 into `m_context` and then copies its width, height, `bytesPerLine()`, depth and a planes count into separate members. The header getters return those copies. The non-const `hDC()` hands out a `QImage*` to `m_context`, so a caller can probably replace or resize the image through it, and the copies would then disagree with the real bitmap. Keeping two sources of truth in step is the root problem. Rather than adding more places that refresh the copies, I will drop the members and have each getter read `m_context` directly. A null `QImage` already reports 0 for width, height, bytes per line and depth, so "all 0 before attach" still holds without a special case. Only `Planes()` needs an explicit null check to return 0 or 1, and `bmType()` is always 0.

`attach()` then only has to set `m_context`. `setPictBitmap` must read `Width()`/`Height()` instead of the removed members when it picks the transparent-colour pixel at (1,1). A test should check two things: the header of a fresh object is all zeros, and after attaching a non-RGB32 image the header reports its width and height, 32 bits per pixel, one plane and the converted stride.